The terminal layer reaches into the editor: it binds the erase and kill characters to editing commands and inserts typed-ahead keys itself. It should only report keys, signals and the terminal's settings. The editor should own those decisions and redraw for a resized window.

Today the terminal code includes the core and command headers. Its bind_tty_special_chars writes cmd_backward_delete_char and cmd_unix_line_discard into a keymap, and insert_typed_ahead lives beside the key reader, so the lower layer depends on the editor's keymaps and commands. I am moving both declarations into the core header. The terminal side keeps only get_tty_special_chars, which returns the raw characters (0 when disabled, -1 when the input is not a terminal). It also offers terminal_read_waiting_byte, a byte-at-a-time reader the editor can drive. key_inserts_itself decides which waiting keys join one insertion of at most TYPE_AHEAD_SIZE bytes. It has to be true only for self-insert in current_keymap that is not a meta key to be converted, and the first key that fails it must stay as the next key.

For the terminal to report events upward, the core installs hooks through core_install_terminal_hooks, called from first_time_initialize, so it must be idempotent. It also exposes line_in_progress, which is 1 from the first drawing until quorel's result, so a resize redraws only while a line is shown. core_window_resized rereads the size, and quorel calls it when terminal_window_size_changed reports a resize during the host's own code. Tests should cover the erase and kill binding only over command slots, the stop at the first non-inserting key, and the redraw after a resize.